The dialog test bench always preselects a fixed virtual serial port as soon as it builds the main dialog. Because of that, no test can check what the dialog does when it depends on port discovery alone. Tests need a way to leave the port unset so that discovery results decide the port list.

Today the bench's lazy accessor creates the MainDialog, calls initialise, and then always calls usePort with the hard-coded "/dev/virtual" descriptor. Every test therefore starts with that port already chosen. Whatever discovery reports is masked, and tests of discovery-driven behaviour cannot be written. I'll add a boolean member next to openResult that defaults to true and wrap the usePort call in it. Existing tests keep the preset port without any edits. A test can set the flag to false before it first touches the dialog.

The flag is read only the first time the dialog is created. Setting it after the dialog exists has no effect, though the comment I'll add notes only what false means. The alternative was a separate factory function, but a field matches how openResult already configures the bench. A new test should clear the flag, make the emulated discovery find the device, and assert that the dialog's port list and selection come from discovery rather than from the preset.